The Win32 and Qt desktop shells each define their own command-line options struct and parse result, and these have already drifted apart. The Win32 one lacks the screenshot fields, and the parse message is a std::string in one shell and a QString in the other. The command line should be defined once and shared by both shells, so the options, help, version and errors stay in step. The Win32 shell should keep refusing screenshot options, because it cannot take screenshots.

Right now the Win32 app header declares its own app::win32::AppOptions with language, devicePath, firmwarePath, autostart and quitAfterStart. It also declares a nested CTirvel2App::ParseResult whose message is a std::string. The .cpp has a hand-written loop that accepts --name value and --name=value, recognises --help/-h/ /? and --version/-v, and builds the help text and "Tirvel " plus TIRVEL_VERSION locally. The Qt header repeats the struct, adds screenshot fields as QString and uses a QString message. Two copies of one contract is the root problem. The Win32 header also forward-declares CRecentFileList and CTirvel2Doc inside app::win32, even though those classes are moving to a shared core.

My plan is to put AppOptions and ParseResult in a shared core header that uses plain std::string. That header gets a toolkit-free ParseCommandLine(arguments, withScreenshots). The Win32 member becomes a thin inline wrapper that passes false, so screenshot options are rejected like any unknown option. I keep the static member rather than having callers use the free function, so existing callers and tests still compile. The recent-file and document forward declarations move to namespace app. A registry-backed recent-file store member is added, declared before recentFiles_ so it is constructed before recentFiles_ and destroyed after it.

I still need to check the .cpp's remaining uses of the old nested ParseResult type name. Tests should cover these cases: --lang=zh and --lang zh; --lang with no value gives status 2; an unknown language gives the bad-language message; --help and --version give status 0; and on Win32, --screenshot is refused.